Some fields of the math layout node struct have no comment saying which node kinds use them. Readers cannot tell from the declaration which kind reads `limits` or `color`, or where a table node keeps its environment. The struct should document this the same way as its neighbouring fields.

MathNode carries one flat set of fields shared by every node kind. Several members, such as `over`, `wide` and `phantom`, have a trailing comment naming the kinds that use them. `limits` and `color` have none. The `table` enumerator says only "an environment" and does not say that the content lives in the `table` member. Someone working on layout has to search the code to learn that `color` is only meaningful for colorChange. They would also have to guess what `limits` controls.

I am only adding comments, so nothing else needs to change and there is nothing to test. I note on `table` that the environment is held in `table`. `color` gets "colorChange". For `limits` I describe what it means ("where the scripts go") instead of listing node kinds, because which kinds read it probably needs a check before I commit to a list. I align the new comments in the same column as the existing ones.